The positional-items test fixture still builds on the old all-in-one RilkApplication class. Loading state now lives in a workspace with separate load options, and the positional-item handling has become free functions. The fixture should drive that new loading path, so the tests keep covering target, profile and assignment handling without depending on the application driver.

Right now the fixture creates a RilkApplication and writes positionalItems and unitFile straight onto it. It then calls the member functions loadMainUnits and HandlePositionalArguments. Those members are being broken up. The state they used (unitIndex, mainTarget, commandLineContext, project, selectedProfile) moves into a Rilk::Workspace. The caller-supplied inputs (positionalItems, unitFile) move into Rilk::LoadOptions. Handling becomes free functions such as Rilk::handlePositionalItems(workspace, options). The fixture has to follow, or it no longer compiles once the header it includes, "app/driver/rilk_app.h", stops offering those members.

I keep appHolder as a unique_ptr, now to Rilk::Workspace, so the test bodies can still inspect mainTarget and the context after run returns. The options stay local to run, because the tests only need the result. Setting unitFile inside the try keeps the error handling as it is. The includes change to the load headers. The fuzz harness needs the same switch. The tests should still pin down that the first target name changes the main target, that profiles and assignments are recognised, and that RilkException messages come back as text.